When a telnet host sends a large burst of output and then closes the connection, `connect` should show every byte it received, in order, before it exits. This must hold with and without `--utf8`. A `--wait` for the host's very last line must also still match, so its `--send` goes out. Today nothing checks this. Users scripting against busy hosts need the final lines, often the most important ones, to be neither lost nor reordered.

The existing connect tests cover failures and short exchanges, but none stresses the end of a session. The risky moment is when the host finishes a big write and immediately half-closes. A reader that treats the close as "done" and stops before draining what is buffered would drop the tail. With `--utf8`, a Shift-JIS character split across reads could also be held back or lost when the stream ends. I want a test that fails if either happens. I also need to check the connect path's behaviour on close and fix whatever the test exposes.

The test uses about ten megabytes (10u << 20) of numbered Shift-JIS lines from the support helpers, `NumberedSjisLines` and `LastLineNumber`. Because each line number is unique, `--wait "line N"` proves the wait saw the final line, and the server's `WaitFor("seen\r")` confirms the reply was sent. The server needs an `EndSending` that does a write-side shutdown, so the host stops sending while still reading our reply. Closing the client outright would not let that reply arrive. I run the test twice, once raw and once with `--utf8`, comparing against `SjisToUtf8(text)` in the second run. Exit status must be 0, with stderr shown on failure. Comparing with `EXPECT_EQ` would dump megabytes on failure, so I compare with `==` and report through a small `Difference` helper. It gives both sizes and the first differing offset, which is enough to tell truncation from corruption.